When a K27 gauge's data stream gets cut partway, our software quietly accepts the garbage. A batch download that stops short of the readings count the gauge reported is stored with its missing readings shown as empty cells. A garbled slot reply during template upload can give a new batch a slot another batch already holds, so a later delete hits the wrong batch. Both cases should fail as communications errors.

In ReadReadings I ask the gauge for a batch's readings with RequestReadings and then loop on ReadReadingsPacket until it returns 0, adding each count into total for the progress bar. A zero return looks the same whether the gauge sent its real end or a stray end byte cut a packet short. So a truncated stream just ends the loop, and the cells never filled stay blank as though they were empty readings. The gauge has already told me how many readings it holds in entry->Readings. I'll keep a per-batch received counter next to total and throw a VentraxK27Exception with "Batch readings incomplete" when received is lower. I compare with less-than, so a batch whose full count arrives still succeeds. Trying to spot the cut inside the packet parser would not work, because the bytes there look like a normal ending.

In WriteTemplates the gauge hands back a slot for each new template, and I add it to BatchList under the lock. The gauge never gives out a slot that is in use, so a slot that matches an existing entry can only come from a garbled reply. I'll scan the list under the same lock and throw "Invalid slot number" before calling Add, so the list never holds two batches with one slot. Identify gets a similar guard for an empty model letter. Tests should cover a readings stream that ends early, a stream that ends exactly at entry->Readings, and a slot reply that duplicates an existing slot.